The first launch after a large folder changes is slow. When a command line's folder argument points at a folder with very many files, such as a cartridge folder of 100,000 entries, splitting the line must read that folder again once it has changed. Today that read decodes and lower-cases every name into new strings and sorts them all. Each word behind the folder argument then asks that listing questions. The first launch after a change should cost far less, with the same answers as now: the exact name first, then a match that differs only in case, and no missed joins.

Right now `read` builds a `Listing::Entry` for every directory name. Each entry holds two strings: the folded form from `text::lcase(text::decode(raw))` and the raw host bytes. All the entries are then sorted by folded name and then by raw bytes. For 100,000 files that means hundreds of thousands of small allocations, a decode and lower-casing of each name, and a string sort. `level` uses this listing whenever `listings_` already has the folder, and it skips `lstat` in that case. `anyEntryBegins` does a `lower_bound` on the folded strings and checks `starts_with`. The new benchmark, which touches a marker file so no kept listing can serve, measures exactly this cold path.

My plan is to stop keeping folded strings at all. The raw names go into one `bytes` buffer, each ending in a NUL, which needs only a few growing allocations. Next to it I keep a sorted vector of (fold hash, offset) pairs. The hash is FNV-1a over the name with ASCII letters lowered. For names that are already UTF-8 I hash the raw bytes and skip `text::decode`. I'm assuming decode is the identity on valid UTF-8, which is probably true but worth a look. Folding only ASCII matches what the comment claims every comparison here does. I should confirm that `text::iequals` folds the same way. If it folded non-ASCII letters too, a case-only match on an accented name would no longer be found.

In `level`, a hash can only narrow the search, so every candidate in the equal-hash run gets a real check: decode it and compare with `iequals`. A collision then costs only that extra look. The exact name can no longer be picked out by comparing raw bytes inside a folded run. So `lstat` on the literal name now always comes first, even when a listing is already kept, and the listing is read only when that fails. Among matches that differ only in case, the pick used to be the lowest in raw-byte order. Because the pairs sort by offset within one hash, it is now the first in readdir order. Any test that assumed byte order among case variants needs checking.

The prefix question can't be answered from whole-name hashes. Looking at the callers, though, the text always reaches up to a blank. So while hashing each name, I record the running hash every time I pass a space or tab. I sort those, remove duplicates, and `anyEntryBegins` becomes a `binary_search` for the hash of the given text. I'm renaming the parameter to `textToBlank` and changing the header comment to say the answer may be a false yes but never a false no. An empty text, or one that doesn't end in a blank, simply returns true. That keeps it conservative, but I still need to confirm every caller passes text cut at a blank, or those callers lose their pruning. A hash collision here only causes one extra join attempt, which is acceptable.

The eviction in `keep` counts entries against `keptEntriesLimit`. It must count `names.size()` now, and it keeps the same meaning of one count per name. The `blankPrefixes` vector adds memory that this count doesn't include. That seems tolerable, since it is at most one hash per blank.

Tests should pin down several cases. An exact name wins over a case variant. A name that differs only in case is still found, and so is a non-UTF-8 name that goes through decode. `anyEntryBegins` says yes for "cartridge " against "Cartridge 1.zip" and no for "word1 " in that folder. A text that doesn't end in a blank gets true. A listing re-read after the folder changes sees a newly added name.